Measuring a bar gets slow when the bar is tall. Right now the number of cross-profiles grows with the bar's length: one about every half pixel over its middle 70 %. The number of end profiles also grows with its width. A long bar ends up with hundreds of profiles. Most of them add nothing to the fitted axis or the width, but each one costs two outward scans of the image. I want measurement to cost a bounded amount of work however large the bar is. Short bars should be sampled just as densely as they are now.

The spreading helper, places, computes its count as the larger of `least` and one plus the span divided by the spacing, then spreads that many evenly spaced points from `from` to `to`. measure calls it twice. The first call covers the middle 70 % of the guessed length at 0.5 spacing with a floor of 5. Each point there runs two rise scans across the bar, and the results feed the fitted centres and the width. The second call covers the middle half of the measured width at 0.5 spacing with a floor of 3, for the end profiles along the axis. Neither call has an upper limit, so the work grows with the size of the bar without bound.

I'll give places a `most` argument and compute the count as the natural count clamped between `least` and `most`. Points still run from `from` to `to` evenly, so a capped run spreads out over the same span instead of stopping early. That keeps the axis fit balanced about the centre. I'd rather cap inside places than skip profiles in the loop, because skipping would either bunch the samples or need extra stride logic at each call site. For the cross-profiles I'll use 24; two dozen well-spread centres pin a straight axis about as well as hundreds. For the ends, 8 is enough to average the top and bottom. std::clamp needs `least <= most`, and both calls satisfy that. It also needs <algorithm>, which the existing std::max probably already brings in. I should check whether places has other callers, since they now need the extra argument. The comment on measure says "every half pixel", which will no longer be true for long bars, so I'll reword it and note the cap at the call.

A test should check that places returns exactly `most` points for a long span, that both endpoints are kept, and that short spans still give `least` or the natural count. It should also confirm that a tall synthetic bar still measures to the right axis and ends.